Lines and rectangles drawn in a see-through colour (alpha below 255) sometimes come out solid. It depends on whatever blend mode the object drawn just before left on the renderer, such as an opaque sprite. Translucent colours should always blend, without changing how later objects draw.

Right now C2DLine::Draw and C2DRectangle::Draw hand their colours straight to the renderer. They never touch the blend mode, so they inherit whatever the previous draw call left set. After an opaque sprite, a stroke or fill with alpha below 255 is written solid. The helpers for the fix already exist: Translucent() checks a single colour, and HasTranslucentColour() checks fill or stroke. I add a small RAII guard in the base class. It records renderer.GetBlendMode(), switches to kBlendAlpha only when the colour is translucent, and restores the saved mode in its destructor. Opaque colours keep drawing in the current mode, so existing behaviour there is unchanged.

I use a scope object rather than a set/restore pair so the mode comes back even on an early return. It is non-copyable because it holds a renderer reference. The line only needs to check its stroke. The rectangle checks both colours, because either the border or the fill may be translucent. Other element types probably need the same guard, which I still need to check. A test should draw an opaque sprite and then a half-alpha line and rectangle, and confirm they blend. It should also confirm the prior blend mode is restored afterwards.